Log calls across the codebase pass a bare number as the severity. Some files say 2 inline, and others each declare their own private constants such as level_error = 2 or level_info = 0. Nothing ties these numbers to the logging interface, so a reader cannot tell what 2 means without looking it up. If the framework's levels ever shift, every copy drifts out of step without any error. I want one shared, named set of log severities that every caller uses, so a call reads as an error or an information message at a glance.

In the sound loader the file opens an anonymous namespace with its own constexpr int level_error = 2 and passes it to registry->Log for every failure. That covers the two open-failure messages in the constructor, the decoding-open failure, the channel and sample-rate rejections, and both "Error decoding %s" paths. The sound system, the file system, the block-format code, the block-file loader and a test harness all do the same, either with their own local constants or with a literal 2. The numbers agree only by convention. That duplication is the real problem: a change in one place goes unnoticed in all the others.

The local constants already show the way. Each file names its levels, but privately. Rather than gather those ints into one shared constexpr header, I want a single LogLevel definition with named members, Error and Information, included wherever Log is called. A scoped name like LogLevel::Error reads the same everywhere, and it keeps callers from passing arbitrary integers. I still need to confirm how IClientFramework::Log declares its level parameter. If it takes an int, a scoped enum will not convert on its own, so the signature probably has to take LogLevel, or the type has to convert. Whichever way, the values must stay at Information = 0 and Error = 2, so any backend that maps numbers to prefixes or colours behaves as before.

In this file the change is mechanical. I include LogLevel.h, drop level_error, and swap each use for LogLevel::Error. chunk_size and the sample and rate limits stay as they are. The message strings and format arguments stay untouched, including the calls that pass name with %s. Other callers of Log that I have not touched still need a look. Any remaining literal or local constant would either fail to compile or quietly carry on with a raw number, depending on how the signature ends up.

For tests, the existing error mode in the harness, which logs "test error", should still come out at error severity. A loader test that opens a missing or empty sound, or one with an unsupported channel count, should record an entry at LogLevel::Error with the same text as now. The file system's initialisation message should still come out at LogLevel::Information.